The voice sources are being reorganised into folders. The voice header now lives under voice/, and the lane code lives under lanes/. The voice signal-path test still includes "Voice.h" by its bare name, so it no longer builds against the new layout. Update the test to include the header from its new location, so the test keeps checking each sample of the chain from the LFO to the output exactly as before. Tidy its formatting while doing so.

The test includes "EngineTestSupport.h" and "Voice.h" directly. With the voice header moved to voice/Voice.h, the bare include only resolves if the include path happens to point into that folder. I would rather not add voice/ to the include path just to keep the old spelling working. The new lanes and voice headers already include their headers by folder-qualified names, such as "voice/Voice.h" and "lanes/LaneOps.h". So the consistent fix is to spell the include the same way here. EngineTestSupport.h stays as it is, since test support isn't part of this move as far as I know. Still, I should check that it doesn't itself pull in the old "Voice.h".

The test body stays the same in meaning. EachSampleFollowsTheChainFromLfoToOutput recomputes each sample and must compare identically against the renderer. It covers the drift term from driftPhaseSlow and driftPhaseFast scaled by s.drift * 0.065f, the mixer tanh with its drive factor, and the ladder cutoff clamped between 12 and 0.44 of the filter's sample rate. Any reordering of the arithmetic could change bits, so I will only re-wrap long lines. I will break the drift expression before its multiplication and re-indent the continuation lines of the mixer and cutoff expressions so they line up under the tesk::math calls. The operand order stays untouched. The test should keep passing unchanged, and that is the whole check.